The picture and path helpers source in the utils code does not match the project's formatter. Some includes are out of order. A long condition starts its continuation line with the operator, where the rest of the code ends the line with it. Several statements run past the column limit. Running the formatter rewrites the file, so any later edit brings unrelated whitespace churn and the format check complains. The file should come out of the formatter unchanged. Its behaviour must stay exactly as it is: bitmap decoding, picture prefetching, deferred picture labels and background lookup all work the same.

In this file the includes sit in two blocks. In the first, QHash comes before QFontMetrics. In the second, QWidget follows the standard headers future and mutex. The formatter sorts each block on its own. In plain byte order F sorts before H and an uppercase Q sorts before lowercase letters, so QFontMetrics goes before QHash, and QWidget goes to the top of its block ahead of future and mutex. I keep the blank line between the blocks and do not merge them. That way the sort stays inside each block and the formatter does not regroup anything.

The header check in DecodePlainBitmap wraps its condition with a leading ||. The configured style puts binary operators at the end of the broken line, so the || moves up and ReadLe32(info + 16) != 0 starts the next line. The comparisons, their order and the BI_RGB comment stay exactly as they are, so the check still rejects the same headers. Three other statements are too long. One is the prefetched.insert call in PrefetchPictureFile. The second is the TDeferredPictureLabel constructor that takes a size and an image source. The third is the ternary in BackgroundCandidates that picks between ResolvePath from the root and from ProgramFolder(). I break each one where the formatter would: after the first argument, after a parameter, and before the colon of the ternary. I leave the expressions themselves untouched. Even the std::async line stays one expression, and I do not pull it out into a local.

This is only a formatting pass, so there are no edge cases in the logic. What matters is that no token changes. Other sources probably need the same treatment in this sweep, for example the media window code that builds deferred picture labels with long lambdas, and the menu test with its long include list and text table. Each of them should also pass the formatter untouched afterwards.

For verification, the formatter should produce no diff on this file. The project should build as before, and the existing tests for bitmap decoding, picture loading and background candidates should pass without any change to them.